The game code mixes naming styles. Free functions, member functions and GameState fields use PascalCase, e.g. BuildNormalStrips, Random, ReelStrips and WheelPos. Other helpers such as drawStops, acceptBet and normalStrips use camelCase. Functions and fields should consistently be camelCase across the project so the code reads uniformly and new code has one clear convention to follow. Behaviour must stay exactly the same.

In this file, BuildNormalStrips copies normalStrips() into state.ReelStrips. LoadFreeSpinStrips loads freeSpinStrips() and copies WheelPos into SavedWheelPos. drawStops already has a camelCase name, but it calls random.Random and writes BonusLamp and WheelPos. I'm renaming the two loaders to buildNormalStrips and loadFreeSpinStrips. The GameState fields become reelStrips, savedWheelPos, wheelPos and bonusLamp, and RandomGenerator's Random becomes random. All of this is pure renaming: the order of random draws matters for reproducible spins, so the call sequence stays untouched. That includes the discarded random(2) draw.

This can't be done file by file. The GameState header, RandomGenerator, Machine (RequestSpin, RunSpin), the context's Wait and every caller have to move together or the build breaks. Double is renamed doubleOn, probably because plain "double" is a keyword. The existing reel-strip tests already pin down symbol counts, rebuild-after-blank behaviour and saved positions, so updating their names is enough. If they still pass unchanged in substance, the rename is sound. Save/load code that writes field names to disk, if any, probably still needs a look.